On Firebird, saving an outbound bill's header disagrees with SQL Server in two ways. If the bill names a client that is not on file for the bill's unit, the rows should keep the client name, city and mobile from the last save, not lose them. When the receivable is written, a row in aShouldGet under the same bill number but of another earning type is treated as the bill's own receivable, so the bill gets none and that other row gets changed. Both need fixing, and existing databases need to pick up the corrected behaviour.

The header tests run the Firebird save and then read back aOutMemo and aShouldGet. The helper that plants an earlier receivable always inserts EarnType_ID 1. So every existing case with an earlier receivable looks like the bill's own, and nothing tests a row of another earning type under the same OutListNo. On the client side, the snapshot tests cover a client found in the unit and a client of another unit. Nothing covers a client id that matches no record at all.

The two faults are probably in the procedure itself, P_AOUTMEMO_SUM. The client lookup probably overwrites the snapshot columns even when the lookup finds nothing, which SQL Server does not do. The existing-receivable check probably matches on unit and bill number only. The fix belongs in that procedure's text: write the snapshot only when a client of the bill's unit is found, and count only the bill's own earning type when deciding whether a receivable already exists.

I could make the lookup fall back to some default, or delete rows of other earning types. I want neither. The SQL Server behaviour is the reference, and it leaves both untouched. A row of another earning type belongs to some other flow, so the bill should make its own receivable next to it and leave it exactly as it was.

In the tests, the receivable helper gets an earning-type parameter with a default of 1, so existing callers keep inserting type 1. In the audit-and-finance cases, the boolean "existing" becomes an int: 0 means no earlier receivable, otherwise it is the earning type to plant. A new case plants a type-2 row under order 3 with auditing off. It expects "3:10/15:- 8:1022/1000:C1": the other row keeps 10/15 and no client, and the bill gets its normal receivable at order 8. The existing type-1 cases must still give the updates they gave before. That includes the finance-enters-receipts case, where only the receivable amount of the existing row changes.

For the snapshot, I set aOutMemo to a known earlier snapshot, 王五/上海/138, and add a client C2 under unit U2. Then I save with three client ids and check the concatenated name, city and mobile on each of the three rows. C1 is the unit's client and must give 李四北京139. C2 belongs to another unit and C9 does not exist, so both must leave the earlier snapshot. The other-unit case matters because the lookup must stay restricted to the bill's unit.

A changed procedure does nothing for databases already in use. currentStructureVersion has to go from 345 to 346, and its comment should say that 346 brings this header procedure, so a database at 345 runs the upgrade chain again. That needs a test too. It should replace the procedure with an empty body, set the version one below current, run ensureDatabaseStructure, and then save a bill that names a client no longer on file next to a type-2 receivable row. It should check that the snapshot survives and that both receivables are there, which shows the upgraded database now has this build's procedure.